Several of the evaluator's hottest paths do more work than they need to. Each time `if`, `unless` or `either` runs with literal block branches, it copies and type-checks those blocks. An infix operator whose right operand is a plain value or variable pushes that operand onto the stack before the fast arithmetic even runs. Evaluating an empty block, such as an empty function body or a `[]` branch, still sets up a full code walk. These paths should get cheaper while results, error messages and halting (for example `forever []`) stay exactly as they are.

Right now the control forms fetch each block argument through `fetch_block`. That helper recognises a literal block with no following word, but it still runs `check_type` on it and returns a `Cell` by value, so `branches` holds copies. The argument type sets are already cached per native in `control_type_sets`, because a native's spec never changes. So whether a literal block can skip evaluation and checking can be decided once, at the same moment. I'll add a flag to `ControlTypes`. It is set only when every block argument has `arg_kind::normal` and admits `TYPE_BLOCK`, and then a block found in the code needs neither evaluation nor a check. `branches` becomes an array of pointers, either into the code or at the stack slot `fetch` just filled. If the spec doesn't qualify, everything falls back to `fetch`, which keeps the type errors as they are.

Pointing into the code brings a real edge case. In `either [..] (expr)`, evaluating the second argument could change the block being walked, and that would leave the first pointer looking at altered contents. So whenever a later branch has to be evaluated, I copy the earlier literal into a local first and repoint at it. The same reasoning leads me to check that the stack slot a fetched branch sits in isn't moved by the fetch that follows. I expect that holds, but it needs a look.

On infix, the untraced path with an inert or plain-word operand currently pushes the operand, runs `compute_fast` into a temporary, and then copies the result back. I'll compute straight from `*operand` into `left[0]`, and push only when `compute_fast` declines and the operator's function has to be called. That depends on `compute_fast` reading both operands before it writes the result, because the result slot is one of the operands. I'll write that contract down next to the function and check its body against it. The traced path and the evaluated-operand path keep their current shape, except that they too write directly into `left[0]`.

In `eval_here`, an empty block still builds a `CodeWalk`, with its pin and position keeper, and resets the stack before it notices there is nothing to run. I'll look up the buffer and the start position first. If the block is empty, I keep unset! and return. `stack::check_machine()` has to stay ahead of that early return, since it is where a pending halt stops `forever []`. So `CodeWalk` gets a second constructor that takes the buffer and start position it has already looked up, so the normal path doesn't look them up twice.

I'm also dropping the `all_but_unset` header bit and its computation in the argument list builder. It adds a branch to every `check_type` just to save a single bit test. It also takes up header bit 23, which is probably better kept free. With it gone, `typeset::has` alone decides the check, and for an any-but-unset typeset the result is the same.

Tests should cover several cases. `if`, `unless` and `either` with literal blocks and with computed blocks should give the same results. An `either` whose second argument modifies the running code must still run the first branch as it was fetched, and a non-block branch must still raise the same argument error. Infix arithmetic with variable operands should produce correct results, including cases that fall back to the operator's function, such as overflow or mixed types. An empty function body and an empty branch should yield unset!, and `forever []` must still stop on a halt.